Loading the players file does more work than it needs to when a store holds many players. The reader builds a human-readable location string, such as "players[3].seatings[0].gameType", for every field it visits. It does this even though the location is only ever used in an error message and almost every read succeeds. I want reading to stop paying for those strings on the success path. The error messages must stay exactly as they are today, because they are logged and reported when a stored file is malformed.

Every `Reader` method takes the location as a `QString`. Each nested field is reached through `join(path, key)`, which concatenates the parent path, a dot and the key. Array elements get `QStringLiteral("[%1]").arg(i)` appended. So reading one player allocates a fresh string for the id, the name and each optional field present, then more for every seating and the game type inside it, and one per element of every string list. `fail` only uses the path when it records the first error, and on a clean file it never runs. All of that string work is thrown away.

What I need is to describe the location cheaply and render it only when `fail` fires. I plan a small path value that holds a pointer to its parent, a `QLatin1String` key and an index. An index of zero or more means an array element. No parent means the root, whose text is just its key. The value offers `member(key)` and `at(i)` to make children. `fail` calls its `text()`, which walks up the chain and rebuilds the same dotted and bracketed form that `join` and the `arg` calls produce now. The familiar messages, for example "players[2].tags: unknown tag", come out identical.

I considered two other options. One is a mutable push/pop stack of segments inside `Reader`, but every early `return std::nullopt` would need a matching pop, and there are many of those. The other is building the string only at each failure site, but the call sites would need to know their ancestors, which is the information the parameter already carries. The parent-linked value keeps every call site nearly the same shape: `path.member(QLatin1String("x"))` replaces `join(path, QLatin1String("x"))`.

Lifetimes are the main thing to get right. A child refers to its parent by pointer, so the parent must outlive it. That holds here because each child is a temporary passed straight into a call and dies at the end of that full expression. `path.member(QLatin1String("seatings")).at(i)` is fine for the same reason. I must not keep such a chain in a local beyond the expression, or the intermediate `member` temporary would dangle. Keys must also outlive the path. They are string literals, including the ones stored in the `std::pair` initializer lists of the loops, so that holds. `players()` currently hard-codes "players" as its root. I'll make it take a path so the caller supplies the root. Every caller of `players()` and of the public `stringList` then has to pass a path. `PlayerStore::loadTableCardOrder` currently passes the string "tableCardOrder" and will need a root-path helper. I still need to check for other callers.

Nothing about what counts as an error changes. `fail` still keeps only the first message, and every validation and its wording stay as they are. The saving side is being reworked separately so it writes the compact file directly, and that work has its own comparison against the JSON model. This file only changes how locations are carried while reading.

Tests should pin the exact message text at several depths. I want one for a top-level non-array, one for a bad field of a specific player index, and one for a string-list element such as a tag list entry with its own index. I also want a seating inside a player with the game type nested below it, and the legacy top-level `gameType` path. Each should be compared against the literal string the old `join` and `arg` approach produced. A test of the table-card-order error prefix from its new root would round it out.